A callback that runs while a multi-statement select is still waiting for its answer can currently issue its own query or insert on the same connection. That can mix its traffic into the pending answer, spoil the results or run a statement no one expected. Any such call should instead fail at once with Oracle's "no new operations allowed until the active operation ends" error. The pending answer must still arrive whole, and a refused insert must leave no row behind.

`pipeline` puts the connection in pipeline mode, sends every statement and then calls the caller's `sent` callback before collecting the results. Nothing stops that callback from reaching `exchange` or `pipeline` again on the same connection. `exchange` would call `settleAhead` and send new work onto a connection that is still in pipeline mode with answers outstanding. `SendAhead` could queue a statement there too. Mixing or losing answers is the likely result. Waiting for the answer to finish is not an option, because the callback runs on the thread that must take that answer in. A second connection would break the single-session semantics the callers expect. Refusing the call the way Oracle does, with 3127 and its own text, keeps the emulation faithful.

So I mark the connection as answering from just before `sent` until the results are read. A small guard clears the mark if the callback throws, and I also clear it explicitly before `PQexitPipelineMode`. `exchange`, `pipeline` and `SendAhead` all check the mark first. `setErrorFromResult` must not overwrite the refusal error with one built from a null result. The test runs a select and an insert from inside the callback and expects both to be refused, the select with an error that contains that text. It also checks that the second result of the pipeline still comes back with its first value `"2"`, and that `dbt_rows` is empty afterwards, which shows the insert never ran.